A conversation with the Avahi daemon can hang the caller long after its deadline. Creating or freeing the client, or a daemon that stops answering, can block past what the caller asked for. Callers need a way to run a whole exchange with the daemon that returns by a fixed deadline no matter what, and reports whether the exchange finished in time.

Today TAvahiSession::RunUntil bounds each avahi_simple_poll_iterate call by the time left, capped at 1000 ms. That only covers the polling loop. Building the session and tearing it down run on the caller's thread with no bound. Freeing the client asks the daemon to free its browsers, and a slow or stuck daemon keeps the caller waiting there. I could try to put a time limit on each Avahi call, but the blocking ones give me no hook. So I run the whole exchange on its own detached thread: it builds the session, runs the caller's function, marks it done, then frees the session after the mark so teardown never counts against the caller.

The caller waits on a condition variable until the deadline and returns whether the talk finished. The shared state lives in a shared_ptr held by both sides, so whichever lets go last frees it, and a thread that outlives the caller's wait is still fine. The edge case is a timeout. The talk function then keeps running against whatever it captured, so callers must capture by value or through shared ownership, and the call sites probably need a look. A test should pin down that a talk blocking past the deadline returns false close to the deadline, and that a quick talk returns true.